Every request the app makes today likely opens its own connection to the host, even when several sessions or task kinds talk to the same server one after another. Requests also go out without a User-Agent that names the installer and its version. Proxy handling is loosely defined: it is unclear whether the user's no_proxy is respected, and when a proxy cannot be reached the error does not say so. Requests to one host should share one connection across the whole process and carry "Lumora Installer/<version>". They should follow the user's proxy variables, and an unreachable proxy should be named in the error.

The data-task tests run against a small httplib loopback server started in the fixture. The destructor sets a stopping flag and stops the server. None of the endpoints report anything about the connection a request arrived on or the headers it carried, so nothing checks connection reuse or the User-Agent. No test sets the proxy variables either. The transport is libcurl, so it already reads http_proxy and no_proxy itself. What the app adds on top, and what the user sees when the proxy is dead, is not pinned down.

The requirement covers the whole process, not one session. Requests to one host should reuse one connection whether they come from the shared session, from a fresh session made with defaultConfiguration, or from another kind of task. I plan to give every CurlTransfer a shared_ptr to one process-wide CURLSH connection cache. I declare it before the handle so it outlives the handle that uses it. A per-session cache would be simpler, but a new session would then always open a new connection, and that is what the new test is meant to catch. The User-Agent works the same way. It is set once at start-up from the installer's version, in makeInstallerRun, and every request carries it from then on. Each caller does not pass it.

Sharing connections changes how the test server shuts down. Once the process keeps connections open for reuse, httplib's stop waits on them. So the fixture destructor first calls a new closeIdleConnections, which lets idle cached connections close, and only then stops the server. I also set the server's keep-alive max count to 100, so the server itself does not end a connection after a few requests and hide reuse.

To see reuse from outside, I add a /whoami endpoint that answers with the User-Agent and the request's remote port, joined by a bar. The remote port identifies the client socket. The test sets the User-Agent to "Lumora Installer/9.8.7", then runs three rounds. Each round makes one request through runDataTask and one through a freshly made session. All answers go into a set. The set must end with exactly one element, and that element must start with the agent string followed by the bar. One element means every request used the same connection and the same header.

For proxies, the test points http_proxy at a closed loopback port taken from closedPortUrl, then tries four no_proxy settings. With no_proxy unset, the loopback request must go direct and return "hello". The same holds with no_proxy set to "127.0.0.1". With "elsewhere.example", or with an empty string, the request must go through the dead proxy. An empty no_proxy therefore counts as the user's choice, and the loopback exemption applies only when the variable is absent. Both variables are unset right after each request, so a failed assertion does not leak them into later tests. The expected error is -1004, and its description must start with "Could not connect to the server. (the proxy (http_proxy): Failed to connect to".

Meeting that text means CurlTransfer has to learn which proxy variable libcurl used for the transfer. I plan to read it from a debug callback into proxyVariable_ and fold it into the failure's account in describeFailure. The same account also names a refused https-to-http downgrade. That case gets the new -1022 secureConnectionRequired code and its description, which startsOnHttps_ lets the transfer recognise. The header declares the two new process-wide functions, and the installer run includes it to set the agent at start-up.